The sensor's colour gain registers are written as bare numbers (43, 44, 45, 46) wherever gains are stored, read, switched on or defaulted. Readers must keep recalling which number is which colour, and a slip silently mixes gains up. Each register should be identified by its colour across the camera code.

The dialog port header documents the analog colour gain defaults as "by register 43, 44, 45, 46". Callers elsewhere also hard-code those numbers. The analog sheet's RestoreDefaults, SensorControl's write, read and StoreColourGain switch, the colour gain register array, and the GetCameraInfo minimum query all do. The writes go in the order 43, 45, 44, 46, so the array index and the register number differ. Nothing in the names says 44 is blue and 45 is red. I'll give the camera namespace four named constants in this header: green 1, blue, red, green 2. Each one is taken from the device protocol's sensor definitions so there is a single source, and the header gains that include. That is better than a local enum because StoreColourGain still takes int32_t, and the protocol already owns the values.

The struct comment should describe colourGainDefault as register order green 1, blue, red, green 2. Then index 1 is blue and index 2 is red, which matches the current RestoreDefaults indexing. The callers named above switch to the constants. A test should confirm that each constant equals the old number, that StoreColourGain routes each one to the right field, and that restoring defaults still puts index 2 into red.